The window and dialog classes in the Qt front end still carry terse "Tfm…" and "T…" prefixes, such as TfmMelMain, TfmScoring, TfmDetails, TfmGameOver, TfmWhoseTurn, TfmHighscores and TfmRules. These names say little about what each class is, and they make the code harder to read and search for anyone new to it. Please give these classes plain, descriptive names that say what each window is, and update every use in the code and the tests. Nothing the player sees or does should change.

In this file the main window's slots and callbacks are all defined on TfmMelMain: the waits and card flights, the repaint helpers, the status-bar and undo controls, the message and input boxes, the end-of-hand flow, and the records hooks. It also builds the other windows by their prefixed names. ShowWhoseTurn creates a TfmWhoseTurn. ShowScoring runs a TfmScoring, compares the result with TfmScoring::kDetailsResult, and then opens TfmDetails. ShowGameOver builds a TfmGameOver, either plainly or with a send-result callback for network matches. ShowHighScores runs TfmHighscores. None of these names says what kind of object it is, and "Tfm" means nothing to a reader.

I want a pure rename with no change in behaviour. The main window becomes MainWindow. The transient windows take a "Window" suffix: WhoseTurnWindow, ScoringWindow, DetailsWindow and GameOverWindow. The high-score and rules classes become HighscoresDialog and RulesDialog. Nearby helper types move the same way, TWinRatio to WinRatio and TRegistryMeldora to SettingsStore. I considered keeping the old names as type aliases so that callers could move over gradually. That would leave two names for each class, and the old, unclear ones would linger, so I rename them all at once. Every use gets the new name in the same change.

The edge to watch is the Qt object names: action keys such as "miRules", "miUndoMeld" and "miUndoAll", and widget names such as "lbPlayerScore", "lbComment", "bnHoyle" and "panel%1". The tests look up widgets through findChild using these strings, and the code looks up actions through the actions_ map. They are not class names, so they stay exactly as they are. Renaming them would break the lookups with no error at compile time. User-visible strings such as "Scoring Results", "Game Over" and the "Meldora" message-box title also stay unchanged. The static kDetailsResult keeps its value. Only the name of the class that owns it changes, so ShowScoring's comparison now goes through ScoringWindow. The rules dialog's page constants are referenced through their class, and they move to RulesDialog the same way.

Beyond this file, the class declarations and constructor definitions of the scoring, details and game-over windows change together. So do the headers and sources of the main window, the whose-turn window, the high-score dialog and the rules dialog. The test suites change too: OnNextDialog template arguments, the dynamic_cast in the dialog answerer, std::make_unique of the main window, the Panel helper's parameter type, and the rules tests that construct the dialog and read its page constants. Anything else that names these classes, such as the program's entry point, forward declarations or build lists that mention file names, still needs a check. Whether the file names follow the class names is a separate question, and I leave it open for now.

Because the rename touches the headers, the compiler should catch any use I miss, as long as no alias hides it. I still search the whole project for the "Tfm" prefix and the renamed "T…" types afterwards, including comments, so that no stale name survives.

The existing window and rules tests already pin down the behaviour that has to hold. The scoring, details and game-over chain must still show the engine's figures and open the opponent's hand during the details. The whose-turn window must still appear after a finished hand. The table must hold keyboard focus from the start, and the rules dialog's pages and controls must behave as before. No new test is needed. The suite should build against the new names and pass unchanged, which confirms that the object names and dialog results still line up.